A table or view window on PostgreSQL keeps a transaction of the program's own open while it reads. Its snapshot and locks stay between fetches, so another client's ALTER TABLE waits. When the user acts on the connection, the read pauses. It resumes as a fresh SELECT, so its later rows can come from a changed table. Reads should hold nothing on the server between fetches, and all rows of a window should come from one result.

Today the cursor interface lets a read stop in the middle. IsReadPaused, LetGoOfServer and GetRowsReadAnewAfter support CRDatabase::LetGoOfReads. That calls CMemCursor::LetGo, which reads on until a deadline and then asks the source to leave the server. A paused read is later declared anew, moves past the rows already read, and reports where the new read began. All of this exists only because BeginWindowRead opens a transaction to hold the NO SCROLL cursor, and that transaction is what holds the snapshot and locks. Letting go sooner would only shorten the wait, not remove it. So I declare the cursor WITH HOLD outside a transaction instead. The server then keeps only the computed rows once the DECLARE commits. The cost is probably that a slow view delivers its first rows only after the whole result is computed.

With no pause there is nothing to resume, so I drop the three virtuals from the interface. I also remove CMemCursor's LetGo and m_nReadAnewAfter, and the window-read transaction functions in CRDatabase, including the read transaction that Close used to end. Any caller that checks IsReadPaused or shows a "read anew after" row still needs a look. SQLite sources keep being read to the end before a transaction begins or ends. Tests should check that an open window does not block another session's ALTER TABLE. They should also check that user transactions on the connection work while a cursor is open, and that the rows read stay consistent.